Today, updating or deleting a story "as seen" fails straight away with "database is locked" whenever another program holds the library's write lock, even if only for a moment. Adding a story already waits out such a brief lock. Update-as-seen and delete-as-seen should wait the same way, within the normal timeout, and still refuse the write if the row changed meanwhile.

Right now updateStory and deleteStory each call run with a lambda. The lambda opens a hold statement on selectAll, checks the row through holdsAsSeen, and then executes the write while that read is still open. Because the write comes from inside a read, SQLite cannot let it wait for another connection's write lock: the two would deadlock. So the engine returns SQLITE_BUSY immediately, the busy handler never runs, and the caller gets "database is locked". The header comment even describes this as intended. I want the write to wait, but the read cannot stay open while it waits. On a busy StoreError I therefore drop the whole attempt, which releases the hold, wait for the lock, and then run the check again from the start. That re-check matters, because another program may have changed the row while we waited.

I am moving the shared body into a private writeAsSeen that takes the statement text. I am also adding Connection::waitForLock(attempt), which calls onBusy so the waiting follows the same rules as a statement's busy handler, and which returns false once the timeout has run out. A single Connection::Action wraps the loop, so every attempt shares one timeout instead of each attempt getting a new one. Other errors are rethrown, and so is BUSY once the wait gives up. The header comment needs updating. For tests, briefLockIsWaitedFor should run over every write operation, including the update-as-seen and delete-as-seen cases, and should assert that no failure occurs and that the library did change.